Script variables are slow in tight loops. Every read or write of a plain variable goes through a vector that always holds at least one element, so getting at its value means fetching the vector's buffer and then the element. Scalar variables are by far the most common case, and the interpreter touches them on almost every step. The wanted outcome is faster access to a variable's value, with element indexing, Count, Get and array resizing behaving as before. Setting a very large array size should also no longer stall the run without its time limit being checked.

Today TVariantObject keeps all of its elements in items_, a std::vector<Variant> created with one element. Count returns its size, and Ref, Set and Get index into it. SetCount resizes it, and callers keep n at 1 or more. Element 0 is the variable's value, so every scalar access costs a load of the vector's data pointer and then a load of the Variant. The interpreter's fast paths work on that value all the time, so the extra hop adds up.

I plan to move element 0 into the object as value_ and keep only elements 1 and up in rest_. Count becomes rest_.size() + 1, and Ref(i) picks value_ when i is 0 and otherwise rest_[i - 1]. Set and the Get in the other file both go through Ref, so the mapping lives in one place. Value() gives the interpreter direct access to the value. SetCount(n) resizes rest_ to n - 1, which relies on the rule that n is at least 1. I also add Reserve, so the array-size method can allocate once and then grow in parts, checking the time between them. Besides that, the Variables container gets Slots(), which exposes the slot array so the interpreter can read it without calling Find each time. It stays valid only until a variable is added by name, because that can reallocate vars_.

The alternative I considered is caching the data pointer, but a pointer into the vector breaks whenever the vector resizes, so storing the value inline is simpler. Tests should check that Count is 1 on a fresh object, that Ref(0) and Get(0) see the value after SetCount grows or shrinks the array, that indices 1 to n - 1 map correctly, and that an unassigned element still reads as Null.